The monitor windows (digital, analog input and output, profiler, controller) each keep their own wrapper around the link's health, with a separate set of monitor-only read helpers beside the general ones. Two ways of running an exchange and tracking the link now exist side by side, and they can drift apart. The monitors and their shared opening and loop-flag routines should work with the ordinary link health directly. The rule that nothing more is sent once a monitor's window closes mid-batch must still hold.

Today the shared monitor header declares MonitorHealth. It wraps a LinkHealth and adds a stopped_ flag. Its run() first calls protocol.link().betweenExchanges() so waiting events, possibly the window's close, are handled. It then either returns Outcome::Failed, if stopped, or hands the exchange to LinkHealth::run. beginBatch, interval and statusText just forward. Next to it sit readHexIndexed, readDecimalIndexed and selectPage overloads that take a MonitorHealth. The routines openSlotTabs, readEnabledLoops, retryLoopFlags, readRegisterCode and readRegisterValue, plus the five monitor classes' health_ members, all take or hold that wrapper type.

The problem is the duplication. A second exchange path exists only for monitors. Any change to how an exchange is run, such as retry counting, status text or the event pump, has to be kept right in two places, and the monitor read helpers are copies of ones that take LinkHealth. I want a single health type for every link user, so monitors behave like the rest of the program.

So I drop MonitorHealth and its three helper overloads. Every signature in this header, the shared implementation and the health_ members of the five monitor classes switch to LinkHealth. The bodies barely change. readRegisterCode still calls readHexIndexed(protocol, health, …), and retryLoopFlags still calls selectPage(protocol, health, 1). Those calls must now resolve to LinkHealth overloads, which probably already exist for the other link users. I need to confirm they do, with the same argument order, or this will not compile. The rejected alternative would be keeping the wrapper and trimming it. But its only extras are the stop flag and the betweenExchanges call, and those are about how any batch ends when its owner goes away, not about monitors.

The part needing care is what the wrapper did that LinkHealth might not. The monitors probably call health_.stop() when their window closes during a batch. They also rely on events being pumped before each exchange so that close is noticed. I have to check that LinkHealth offers a stop with the same effect and runs the event pump itself. If it doesn't, it has to gain both, or the monitor close handlers need another route. Otherwise a closed window keeps sending exchanges for a page that no longer exists. beginBatch, interval and statusText are used by showLinkStatus and the polling timers. They keep the same names on LinkHealth, so those callers need no change.

Edge cases follow from the stop. A monitor closed partway through openSlotTabs or readEnabledLoops must not send further reads. Under the old wrapper, each remaining read came back Failed, so the tabs went dark, the flags stayed unread, and the unit was not blamed with a wrong status. A stop arriving just before beginBatch of a new batch should also hold. It should not be cleared by starting that batch. Any non-monitor LinkHealth user must be unaffected if it never calls stop.

For tests, I want a fake link whose betweenExchanges marks the health stopped at a chosen exchange. After that point no further exchange should reach the protocol, and the remaining reads should report Failed. A test of openSlotTabs and readEnabledLoops over such a link should pin the resulting dark tabs and unread loops. A plain run with no stop should show that the status text and polling interval come out as they did through the old wrapper.